The package code and the text helpers all sit in the global namespace, so names like Lowercased, ConversionMode and CFileDX can collide with each other and with tool code. Package code should live in its own namespace and refer to text helpers by qualified name. Behaviour stays the same.

This file holds the plan-checking code. That includes IsHashListName, DestinationKey inside an anonymous namespace, and CheckPackagePlan. All of it sits at global scope and calls Lowercased unqualified. The text helpers are apparently moving into a text namespace, so an unqualified Lowercased will probably stop resolving. It also makes sense for the package code to get its own scope. I wrap the whole file, anonymous namespace included, in namespace package, and I spell the calls as text::Lowercased. I qualify each call rather than putting a using-directive at the top. That keeps the origin of each helper visible and avoids pulling every text name back into package scope, which is the collision this work is meant to end.

The same wrapping has to happen in the journal, hash-list and other package sources. Callers outside, such as the upkg tool, must then write package::FromSystemPath, package::NodeKind and similar. Names declared in the headers, like HashListName and MaximumEntries, presumably move into package too; I still need to confirm that. Behaviour must stay identical, so a test should check that a plan naming the hash list in any case is still refused. It should also check that destinations differing only in case or slash direction still count as duplicates.